A run deletes source files before it saves the register entries and the version it settled. If the process is killed while it is deleting, the archive it just made is not registered and the version is not stored. The next run then counts from a stale version and may replace that archive. Runs should also settle versions against what other processes have saved. Before any source file is removed, a run should have saved its register entries and version durably. If that save fails, nothing should be deleted.

Today SettleProjectVersion reads the version file, writes the result straight into the project copy, and then increments it. CreateProjectZIPFiles removes the added source files right after the scan finishes. Only after that does it build the register entries and hand them over to the owner. The runner has no way to reach the window's saved state during a run. So it can neither settle a version against other processes' saves nor save before it deletes. I'll give the runner a TRunStateHooks member, set through SetStateHooks while no worker is using the runner. Without hooks, behaviour stays as it is now: the version steps from the run's copy and nothing is saved during a run.

For a SettleVersion hook to apply the step to the stored version, the extraction has to be separate from the increment. So I'll split out ExtractProjectVersion. It returns an optional version and logs each case as it does today. SettleProjectVersion becomes a thin wrapper over it. The removal loop moves after the hand-over. The hand-over now also runs when there are added files to delete and a Save hook exists, even if there are no entries. A Save that throws deletes nothing. The window wires the hooks to FState.SettleVersion and to a new SaveQuietly that reports errors without a message box. Tests should pin three things: a failing save leaves the source files in place, the entries and version are saved before any deletion, and a run with no hooks behaves as before.